When the USB-serial device is unplugged, the app shows an error and the COM port stays closed. Plugging the device back in does nothing, so the user has to reconnect by hand. The port should reopen on its own once the device returns.

Right now ComPortFailed stops any lighting run that is still going (when TimerMode is not tmIdle) and then shows the message through ErrorBox::Show. After that nothing tracks the lost port. The form has no memory that it had a working connection, so a replugged device stays unused. I'd rather not put polling or timer logic into TForm1 itself. The form already owns Timer1 for lighting and has plenty to manage. So I'll give the job to a small helper, TPortReconnect. The form constructs it with a reference to itself in buildComponents, right after ComPort is configured, and holds it as the Reconnect member declared in the header.

The hook is one call, Reconnect->PortLost(), placed after the run is stopped and before the error box. The order matters: ErrorBox::Show is probably modal, and placing the call ahead of it means reconnect watching starts even while the box is open. The helper still needs a look to confirm it reuses the stored port settings, stops watching when the user opens or closes the port manually, and does not fight an open that is already in progress. Tests should show that a device which disappears and then reappears ends up with the port open again, and that nothing reconnects before a loss has been reported.